Opening a folder where a file is expected gives different errors on different platforms. Windows reports it as access denied, and POSIX opens it without complaint and fails only at the first read. Callers cannot tell a folder apart from a real permission problem. A folder should be reported as a folder everywhere, so that the messages are consistent.

On Windows, OpenFileForReading calls CreateFileA with GENERIC_READ and OPEN_EXISTING and wraps whatever comes back. For a directory, that call fails with ERROR_ACCESS_DENIED. The caller then sees the same error number for a folder as for a file it may not read. The POSIX side is being changed at the same time. It refuses a directory after fstat and sets errorIsDirectory, and its errno table now maps EISDIR to errorIsDirectory rather than to access denied. The header now promises that a folder is errorIsDirectory on every platform, so Windows has to keep that promise too.

Only when CreateFileA fails with access denied do I ask GetFileAttributesA about the path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set the last error to errorIsDirectory. Otherwise I put ERROR_ACCESS_DENIED back, because GetFileAttributesA may itself have overwritten the last error. Every other failure keeps its own code. Checking the attributes up front, before CreateFileA, would cost an extra call on every open and could go stale. A test should open a directory and expect errorIsDirectory, and should check that an unreadable file still gives access denied.